Phonebook storage kinds are passed around as bare 32-bit integers, with 0, 1 and 2 carrying meaning only by convention. That makes it easy to mix them with counts or indexes and hard to read calls like onExportStarted(0, ...). Storage kinds should become a distinct, self-describing type across the whole code base.

Today PHBGetStoragesTask::run collects the phone's storages into a std::vector<std::int32_t>. It fills the vector from serial_comm::storageKindsOf over the CPBS test answer and skips duplicates with std::find. The storage table and the export task use the same plain integers, with named constants such as storage_kind::Memory and storage_kind::Sim. Other places pass a literal 0 for "no particular storage". Nothing in the types keeps a kind apart from any other integer.

I am making the storage kind a scoped enum with Unknown, Memory and Sim values and using it everywhere. A set of named int constants would leave the conversions silent, so it is not enough. The lookup functions change their signatures. In this task only the vector type and the loop variable change. The deduplication still works because enum values compare with ==. The sink interface that receives kinds probably needs the new type as well, and I should check it. Tests should pin the name-to-kind mapping in both directions, the result for an unmapped value such as StorageKind{3}, and the order of storageKindsOf output.